The test helper that runs a program copies the caller's environment and then appends the test's own "NAME=value" entries. When the caller already has one of those variables set, the child gets two entries with the same name, and the caller's value can win over the test's. A test that depends on a particular output target or trace setting then silently runs with something else. A test's settings should replace any inherited variable of the same name. Tests that build an environment for a child in other ways should be able to get that same merged list.

Today `runProgram` fills `envStrings` by copying every entry of `environ` and then pushing each entry of `environment` after them. Nothing is removed, so a variable set in both ends up in the child's environment twice. Which copy the child reads depends on its lookup. A lookup that scans from the front probably returns the inherited value, so whoever runs the suite can override what the test asked for.

I want to build the environment as a plain list before forking: the inherited entries minus any whose name matches one of the settings, followed by the settings. The name of an entry is everything before the first '='. If an entry has no '=' at all, `find` returns npos and the whole string is taken as the name, which still compares sensibly. The nested loop is quadratic, but both lists are small.

A different fix would be to call setenv in the child after fork. I prefer to leave the child doing as little as possible between fork and exec. Computing the list up front also lets me make it a callable function that other tests can use to build the same merged environment. I'll declare it in the header with a comment saying the test's settings win. The comment on `runProgram` should change from "added to" to "set over" the current environment.

One edge case remains: if the settings themselves repeat a name, both copies are still appended. I'm leaving that alone, because the wanted behaviour only concerns inherited variables. While I'm here, I'll let the formatter's line layout for the stdout `dup2` branch and the `wallSeconds` line stand; neither changes behaviour. A test should set a variable in the parent, run a child with an override of it, and check the child sees only the override. It should also check that an unrelated inherited variable still reaches the child and that a setting with a new name is added.